Posting a handful of bills against a large line table is slow. Today, collecting the lines for the heads being posted always walks every record in the "lib" table, even when only one or two bills are involved and the ledger holds many thousands of lines. Day-to-day posting of a few bills should cost roughly in proportion to those bills, not to the whole history. A full rebuild that posts many bills should keep behaving and performing as it does now.

Posting gathers the heads to post in libio order, keys each by type plus folded number in bill_index, then opens "lib" and walks every line, matching each to a bill by key. That walk is fine for a rebuild, where most lines belong to some posted head, but for a small posting it reads the entire line table to find a few bills. I want a second path that, when the heads are few relative to the table, looks each bill's lines up through the type-and-number index (i_btype, i_bno) with RecordsOf2, goes to each record, and reads it with the same line_idx and ReadPacked the walk uses, while still filling goods and lines[b].

I pick the path by comparing heads.size() times 20 against the table's RecordCount, clamped at zero so a negative count never turns into a huge unsigned value. Below that ratio I use the index; otherwise I keep the existing walk. Picking by ratio, not always using the index, is deliberate, because per-bill index lookups with random record jumps would lose badly on a rebuild. One edge case matters: the same type and number can appear as two heads. bill_index.emplace keeps only the first, so in the walk the lines land on the first head. With per-bill lookups the duplicate would fetch the same lines again, so I record per head whether its emplace succeeded and skip heads that do not own lines. A failed GoToRecord just skips that record. I need to include <algorithm> for std::max.

Tests should post a few bills into a large table and check the lines and goods are the same as the full walk yields. They should also cover duplicate heads getting no lines, and the rebuild case still taking the walk.